The test helper that starts the flash tool can only switch the program to an ordinary user. Tests need to run it with a limit on how large a file it may write, to check how it behaves when a write to its station record comes up short.

TestProcess today sets one thing in the child before exec: when asOrdinaryUser is set and we run as root, it drops groups, gid and uid, and exits with 127 if any of that fails. A test that wants the program to hit a full disk while writing a station record can't get one without special filesystems. It can get the same effect from RLIMIT_FSIZE, set in the child only, so the test runner keeps its own limits. I'll add a fileSizeLimit member in bytes, with -1 meaning the child keeps this process's limit, and set soft and hard to that value in the same pre-exec hook, after the user switch.

If setrlimit fails, the child exits with 127 like the other setup failures. That makes a broken setup show up as an odd exit code and not as a silent run with no limit. A limit of 0 is a real value and gets applied. One thing to note: once the soft limit is passed, the process probably gets SIGXFSZ unless it ignores or handles it. So the tests that use this, probably the ones checking that station rows stay whole, need to expect either a killed run or a short write. Their assertions should be that no partial row remains in the record.